The open and save file dialogs in the paint app come up with no window title of their own. Open, new-from-image-file, save-as and save-picture all look alike, so the user cannot tell which one they are in. That matters most when the dialogs differ only in which file types they offer. Each dialog should carry a title that names its command, such as 開く for open or 画像を保存 for saving a picture. Tests should be able to confirm which title each command asks for.

Today the prompt interface's OpenFileName takes only a filter and a start folder. SaveFileName takes a default name, a default extension, a filter and a folder. QtShellPrompts builds each QFileDialog with an empty QString() for the caption, so the window title falls to whatever the platform picks. The problem is simply that no title is passed to the dialog. The callers in COvaneView (NewFromImageFileCommand, OpenCommand, SaveFlow, SavePictureCommand) know which command is running, but the interface gives them no way to say so.

I could have QtShellPrompts infer a title from the filter or the extension. But new-from-image and save-picture both use the same picture filter, and the title should come from the command, not the file type. So I'm adding a title parameter first in both signatures and having the view pass in ShellText strings (OpenTitle, NewFromImageTitle, SaveAsTitle, SavePictureTitle). This keeps the wording with the other shell text and leaves the Qt layer as a thin passthrough. In SaveFileName the dialog is rebuilt on each pass of the loop after a いいえ to the replace question, so the title has to go into every construction of the dialog there.

Every implementer of the interface has to follow. That means the waiting wrapper that forwards through Waiting, and the FakePrompts test double, which should record the title: add a title field to SaveDialogCall and an openTitles list next to openFilters, so tests can check that each command asks for the right title. Other implementers or callers may exist and still need a look. For the real dialog, the Qt tests should read windowTitle() from the active QFileDialog and expect the title passed in, such as 開く for open.